Messages the composer writes cannot carry DKIM signatures today, so mail from a list or a sender whose domain publishes DKIM keys may be rejected or flagged by receivers. Users want to configure one or more DKIM keys (the "-dkim:" option), with each outgoing message signed with every one of them. The DKIM-Signature fields must come first in the header and must match the bytes that go on the wire. A message that cannot be signed must not be sent unsigned.

Today write_message starts straight with write_header_block and then write_body. measure() already runs a whole write into a counting sink with trace, warnings and the listener switched off, sets measuring_, and stores progress_count in measured_ for the next real write. A signature needs the same kind of pass: the message written once, exactly as it will go out, so its header can be kept and its body hashed. Then every later write has to put the DKIM-Signature fields in front.

I'll pull the quieting part of measure() into write_quietly, so the signing pass and measure share it. measure keeps its own job of setting measuring_ and recording measured_, which a signing pass must not touch, since it is not a size count. write_message then calls write_signatures before the header block and goes on only if that returns greater than zero. The fields live in signatures_. begin_message clears them alongside measured_, because a signature, like a measure, belongs to the message it was made for. If it were not cleared, a new message would go out with the last one's signature.

There are edge cases. With no keys, sign returns 1 and signatures_ stays empty, so write_signatures must write nothing. A failure in the signing write or a missing From returns -1, and the caller must not go on. A test should check that signatures come first and in key order, and that they vanish after begin_message. It should also check that a measure taken after sign counts the signature bytes.